The fake password vault in the tests still names its public fields in lower case (entries, locked, refuses). The rest of the project is moving to one naming style: public fields in capitalised form and private members with an m_ prefix. The fake vault should follow that style so that test code reads the same as production code. Its behaviour must not change.

FakeVault keeps its stored passwords in a mutable map called entries. It has two switches, locked and refuses. Its private helper Refused checks locked first, which gives the Locked status with kKeyringLocked. It then checks refuses, which gives Failed with the "desktop keyring refused" text. Read, Write and Remove each return that refusal before they touch the map. The fields are public on purpose, because tests set them directly to force the vault into a locked or failing state. For that reason they take the capitalised public-field form (Entries, Locked, Refuses), like the struct fields elsewhere, and not the m_ form used for private members such as m_Fd or m_Daemon.

This is a pure rename. Refused keeps the same order of checks and the same messages, and Unattended still returns shared_from_this(). The part that needs care is everything outside the class. Every test that sets vault->locked or vault->refuses, or that looks inside entries, has to be updated in the same pass, or the build breaks. I will search the test sources for those uses. No new test is needed. Once the existing vault tests build and pass, the rename is proven to have no effect on behaviour.